When an entry's output is staged below the extract folder, the extractor takes the folder handle its folder walk already holds and duplicates it, because the walk may close or drop that level later. Every staged output therefore costs an extra descriptor, and the duplication itself can fail. Which side closes the handle depends on a flag that each caller has to get right. A user-chosen output name without a folder part also fails without setting errno, so the caller may report the wrong reason. The output should keep the walk's folder open without copying it, and every failure should come with a proper errno.

Today `OpenOutputFolder` returns a bare descriptor and sets an `Owned` flag. Below `ExtractDir` the descriptor belongs to the folder walk. `StageOutput` and `AdoptOutputFile` each duplicate it with `fcntl(F_DUPFD_CLOEXEC)` before passing it to `TEntryOutput`, which takes ownership and closes it in its destructor. For a name the user chose, the folder is opened fresh and marked owned, so no copy is made. `CommitOutput` checks that the output still lands where it was staged. It walks again and compares the walked descriptor with the one the output holds, calling `fstat` on both.

The root issue is that the walk's levels are plain integers with no lifetime of their own. `Drop` closes them outright, so anything that wants to outlive the walk has to make its own copy. I want the folder to be a handle that closes when its last holder lets go, and that carries the device and inode it had when it was opened. The walk's levels and the entry output can then share one open folder. `Drop` just resizes the level vector. `TFolderWalk::Last()` gives callers the current level, which stays valid whatever the walk does next.

I could keep the integer interface and still duplicate the descriptor, but that keeps the extra descriptor, the extra failure point, and the split ownership. I could also let `TEntryOutput` borrow the walk's descriptor without owning it. That breaks as soon as the walk drops the level between staging and commit, and guarding against that is the reason for the duplication in the first place. Sharing ownership covers both concerns.

With the handle holding identity, `CommitOutput` can compare the recorded `Dev`/`Ino` of the re-walked folder against `out->FolderHandle()` and skip both `fstat` calls. `AdoptOutputFile` can compare the folder's recorded device with `fstat` of the file, so it only needs to stat the file. The user-chosen path has to build a handle too. It opens the folder and stats it, and if the stat fails it closes the descriptor while keeping errno. When the name has no slash, or ends in one, it currently returns -1 with whatever errno happens to be set. That matters because `StageOutput` inspects errno and treats `ELOOP` specially. I'll set `EINVAL` there.

Some edge cases. `TEntryOutput` may be given a null folder, so `FFolder` becomes -1, and `Stage` already refuses a negative folder. `FolderHandle()` dereferences the pointer, which is fine in `CommitOutput` because the output there was built from a non-null folder. In `AdoptOutputFile` I build the output only after the same-device check. On any early return the shared pointer just drops its reference, and the walk's copy stays open. The header, the constructor, and the destructor of `TEntryOutput` need to change: the destructor no longer closes the folder itself. `TLevel` gets a handle in place of separate fields. The `EntryOutput` tests need a helper that wraps a freshly opened folder, with zero device and inode, since those tests never compare identity.

Tests should pin down several things. An output staged below the extract folder still commits after the walk closes or drops its levels. A commit is refused when the folder at that name has been swapped for another directory between staging and commit. Staging and discarding outputs leaves the process's count of open descriptors unchanged. A user-given output name with no folder part fails with `EINVAL` and is not reported as a link problem.